free_spline currently frees every array pointer in a spline record. That includes arrays the caller set themselves, such as a bone list or frame data assigned from a script or held on the stack. Those arrays get freed out from under their owner. Setting segments again or rebuilding the volume tree leaves the old arrays behind instead of replacing them. A point cache built for one point_cache_size is read as if it had whatever size the record names later. The spline should free only what the core allocated, leave caller arrays intact, and keep its caches consistent with the size the record names.

Today free_spline walks the segments, clearing each reverse length cache, and then calls plain free on beziers, point_cache, length_cache, bone_start_params, joint_frame_adjustments, frame_data_list, frame_cache and volume_tree.tree. The record cannot tell which of those arrays the core allocated and which a caller assigned. A caller who points bone_start_params at a local array therefore has it handed to free, which is undefined behaviour. Replacing arrays has the opposite problem. alloc_spline_volume_tree mallocs a new tree and overwrites volume_tree.tree without releasing the previous one, so every rebuild leaks. Readers trust point_cache_size, so raising it after a build makes them index past the end of the cache.

I could add an ownership flag per array field to the record. That changes a record the exported API hands across a C boundary, and it still would not record the size a cache was actually built for. Instead I want every array the core allocates to pass through one allocator that remembers the pointer and its byte count. Releasing then means "free it if it is ours, forget it either way," and the same registry answers how many bytes an owned array has. That lets free_spline become a sequence of release calls that also null the pointers. duplicate_array and the volume tree allocation switch to this allocator. The tree allocation frees the old owned tree only after the new one is in hand, so a failed allocation keeps the previous tree.

The byte count also protects the segment release. If num_beziers has been raised past what the core allocated, visiting num_beziers segments to free their reverse caches would read beyond the array. So for an owned segment array I visit only as many segments as were allocated. A caller's array keeps using the count as given.

The point cache needs the same care. Before building the volume tree, or reading through the cache, I want to check whether the owned cache's size matches point_cache_size and rebuild it if not. A cache the caller set is taken on trust, since its size is unknown. A rebuild at a different size has to drop the volume tree, because the tree indexes the old points. After that, get_closest_spline_param refuses, returning 0.0, until the tree is built again. build_spline_volume_tree should return a missing-data code when there is no point cache at all. The core's own internal callers, whose caches always match, probably deserve a path that skips the check. The header comments on free_spline, set_spline_beziers and build_spline_point_cache need to say all this.

The tests need two kinds of changes. The existing tests hand calloc'd or malloc'd arrays to the record and expect free_spline to reclaim them. Under the new rule those would just be forgotten and leak, so they should allocate through the owned allocator instead. The new tests should pin two behaviours. First, stack-held bones and frames survive free_spline with their contents intact, while the pointers are nulled and the core-built segments and caches, which report nonzero owned bytes, are freed. Second, for cache sizes that stay the same, rise (including far past the tree limit to 100001), fall, or drop to two, a point read lands exactly on the line at 3.7. After that read, the owned cache size equals sizeof(C_POINT) times the named size. The closest-point query answers 0.9 only when the size never changed and 0.0 otherwise. It answers 0.9 again after a rebuild whenever the named size is within VOLUME_TREE_MAX_POINTS.

Setting the polyline twice and building the tree twice in that test exercises replacement. A sanitizer build then reports any array still kept after the record is freed.